At the end of an organize run, after the last file has moved, the whole completed journal is still serialized, written and flushed before the run counts as done. For large runs that leaves a noticeable tail and a longer stretch where files sit moved with only the pending record behind them. Most of the completed journal is already known before the first move, since only the completion time differs from the plan. The end of a run should only have to add that time. The journal file, its bytes and its error texts must stay exactly as today, and a failed run must leave nothing extra behind.

Today run_with_journal has `record` write the planned journal to the pending name through write_journal_file, locked with flock and kept open in `pending`, with kCompletionTimeRoom as room. After execute_file_organization succeeds, persist_organizer_journal writes the completed journal from scratch: it serializes it, writes "{id}.tmp" and renames it to "{id}.json". If that fails, the run is undone. All of that serializing and writing happens after the moves, and that is where the cost sits.

As far as I can tell, the engine only fills in `completed_unix_ms` on the planned journal, so the planned text, with its trailing `"completed_unix_ms": 0\n}` cut off, is the completed file minus its last few bytes. I can write that bulk early. I open an unnamed O_TMPFILE in the journal folder, fchmod it to 0600, write everything except the final "0\n}", and start write-back with sync_file_range SYNC_FILE_RANGE_WRITE so the disk absorbs it while files move. At commit time I append the digits from to_chars plus "\n}", fsync, link the file in as "{id}.tmp" through /proc/self/fd with linkat AT_SYMLINK_FOLLOW, close it, renameat it to "{id}.json", and fsync the folder. That keeps the same tmp-then-rename shape as persist_organizer_journal, and failures map to the same journal_write_error texts through ReplaceStep Write, Flush, Close and Rename. I prefer this to writing a named "{id}.tmp" up front. An unnamed file vanishes by itself if the run is cut short or the process dies, so a failed run leaves nothing to settle. A named one would need cleanup and could be mistaken for a half-written journal.

To get the planned text without serializing twice, write_journal_file gets an optional `written` out-parameter. It hands out the bytes only after atomic_replace succeeds, which means its call has to go through TRY instead of being returned directly.

Every unusual case short of a failing write, flush, close or rename falls back to persist_organizer_journal, so correctness never rests on the fast path. That covers a planned text that does not end with the expected tail, a folder that will not open, an O_TMPFILE open, chmod or write that fails, and a completed journal whose id or move count differs from what was prepared. It also covers a failing linkat, which happens when /proc is missing or when "{id}.tmp" already exists from an earlier failure. When the run itself fails, I discard the prepared file before the existing settling logic runs. If close or rename fails after linking, I unlink the temporary name so no stray "{id}.tmp" stays behind. The end buffer is 24 chars, to_chars is limited to 20 of them, and two more are appended, which fits a 64-bit value.

The weak point is the id-and-count check. It does not prove that the completed serialization differs from the planned one only in the time. I still need to confirm that the serializer emits completed_unix_ms last and that nothing else changes between planning and completion, such as per-move status fields. If something does change, the check has to be stronger, or the fast path would write a wrong journal.

Tests should cover several things. The committed "{id}.json" must be byte-identical to what persist_organizer_journal would write for the same journal. A failed run must leave no extra file in the folder. A pre-existing "{id}.tmp" must fall back to the full write and still produce a correct file. A mismatched move count must also use the fallback. The undo-on-failure path in run_with_journal should still trigger when commit returns an error.